The allowed FFT frame sizes (1024 through 32768) are duplicated. They appear as a hand-written check and message in the query command's --window-samples validation, and again in plot's fft_size check and in the spectral default rule. Any change to the list could leave them disagreeing. The query command should accept and report exactly the sizes the spectrum code supports.

Today run_query calls a local allowed_window helper. It compares the int64_t window_samples against the six sizes and prints its own literal list in the error. The same list is hard-coded elsewhere. I'm moving the list into the fft module, which is the spectrum's home: fft_size_allowed and an FFT_SIZES_TEXT string. The query command, plot and the spectral resolver then share one definition. I'd rather do that than keep a local copy that merely matches today.

The new helper takes uint64_t, but window_samples is signed and comes from parse_integer. A negative value cast straight to unsigned would turn into a huge number. That number would still be refused, but I check < 0 first so the intent is plain and the cast happens only on non-negative values. The message keeps its wording and puts the shared text where the literal list was, so output is unchanged. Tests should cover acceptance of each size, rejection of 0, a negative value and a near-miss like 1000, and the exact error text.